The test suites each build their own headless setup, temp folder and file, pixel and error-capture helpers, and they disagree on names: error records are sometimes a plain container and sometimes have a `messages` member. The wanted outcome is one shared support layer that every suite uses, with one consistent way to read captured error texts.

In this API test file, captured errors are read through `errors.messages`. Other suites read errors as a bare container, or as `errors.messages` too. The video tests have their own global environment that makes a temp folder, changes into it, starts headless VX40 and removes the folder afterwards. They also define their own `WriteFile`, `ReadFile` and `Near` helpers. The same capture and setup code lives in more than one place under different names, so a helper used from two suites breaks in at least one. I am moving all of this into a common support header: a headless environment that suites can subclass, plus one error recorder.

The recorder's collected strings become `texts` everywhere. In this file that means the empty check in the missing-objects test, plus the size check and the first-entry check after `DbgTrace`. The behaviour being asserted stays as it is. The trace text still arrives as exactly one entry, "hello trace", and the Lua stack is still left empty. The other suites switch to the same member. The video suite calls the shared `WriteText`, and now passes its tolerance to `Near` explicitly because the shared version takes it as an argument. I still need to check that each suite includes the shared header and that nothing else refers to `messages`.